Pictures from outside the skin, such as a phone's photo or a server's icon, are decoded on the UI thread and can freeze it for as long as decoding takes. A progressive JPEG of many scans is especially slow, and with a back end decoder its every scan gets drawn. Decoding should happen off the UI thread, be stoppable once no longer wanted, and refuse JPEGs with too many scans.

Today DecodePicture sends PNG to the library's own row-by-row decoder. JPEG, GIF and BMP go to the back end's decoder when one is installed, and JPEG falls back to DecodeJpegAt only when no decoder handles it. With gdk-pixbuf this means a progressive JPEG is drawn scan by scan at full cost. A crafted JPEG of many empty scans, about ten bytes each, makes any decoder walk every block of the picture once per scan. The call blocks the caller and cannot be interrupted. I'll send JPEG to DecodeJpegAt ahead of the back end's decoder, the same as PNG. Only GIF and BMP, the "whole" kinds, are left to the back end. The library decoder refuses a JPEG of more than kMaxJpegScans scans. DecodePicture also takes an optional atomic stop flag and passes it to both row decoders.

The flag defaults to null so that existing callers still compile. The caching code in the paint manager will run the decode on a picture worker and drop the job when a later paint no longer asks for the picture. The headless host then has to wait for the workers so that tests stay deterministic. The test helper needs a progressive option and an empty-scans JPEG generator. Tests should pin down four things: a progressive JPEG decodes to the right pixels, a JPEG with too many scans is refused with an error, EXIF orientation still applies, and setting stop returns null.